The changed-item bitmap is read and written by hand in several places. MarkChangedItem, IsChangedItemMarked and the margin-shift clearing in RunChange each repeat the same index arithmetic, MSB-first masking and bounds check. The copies can drift apart. The clearing site also carries a confusing comment about "0x80 >> 1 of byte 2". I want one shared implementation of set, test and clear for item bits, so every caller uses identical bounds and bit ordering.

Right now MarkChangedItem and IsChangedItemMarked each check three things: a null pointer, an id below 1, and (id - 1) / 8 against ChangedBitmapBytes(), which is 32 or 64 depending on GetApiVersion(). After the check they index changed[(id - 1) / 8] with the mask 0x80u >> ((id - 1) % 8). In RunChange, when QueryCapability(handle, 34, nullptr) returns 0, the STI_MARGIN_SHIFT bit is cleared with its own inline copy of the same arithmetic. That copy checks bounds but relies on the enclosing `if (changed ...)` for the null check. Its comment gives a specific byte and bit position, which can be wrong depending on the constant's value, so I would rather drop the comment than keep a derived claim.

I'll factor this into three helpers: set, test and clear. Each takes the buffer, its byte length and a 1-based id, and each does the null, zero-id and length checks itself. Passing the length in, rather than calling ChangedBitmapBytes() inside, keeps the helpers independent of the API version and usable on any similar bitmap. MarkChangedItem and IsChangedItemMarked become thin wrappers, and IsChangedItemMarked still returns exactly 0 or 1. The helpers probably belong in a shared header, and I should check for other hand-rolled bitmap code that could use them. Tests should pin down MSB-first ordering (id 1 maps to 0x80 of byte 0, id 8 to 0x01), that id 0 and ids past the last byte are ignored, that the 32-byte versus 64-byte limit follows the API version, and that clear leaves neighbouring bits untouched.